Streaming a large table through a server-side cursor is slower than it needs to be. Each batch is fetched only after the client has used up the previous one, so the server sits idle while the client encodes rows, and the client then waits for the server. The server should prepare the next batch while the client works through the current one. Results must not change: interleaved cursors and queries run between fetches on the same connection must still see their own rows, and an error in a later batch must still surface as a database error at the right point.

Today `Cursor::next` serves rows from the current batch. When the batch runs out, it calls `conn_->exec` with a blocking `FETCH FORWARD n FROM <cursor>`. A batch shorter than `batch_rows_` marks the cursor done. Each round trip is strictly serial, and the server's work on the next batch never overlaps the client's work on the current one. A smaller cost sits in `Result::column(name)`: it scans the columns and calls `column_name(i)` on every lookup, and that adds up when rows are read by name.

My plan is to send the next FETCH as soon as a full batch arrives, using libpq's asynchronous `PQsendQueryParams`, and to collect it when the cursor next needs a batch. The difficulty is that a connection carries one statement at a time, while several cursors and ordinary `exec` calls share it. Pipeline mode or a queue of outstanding statements would need `exec` itself restructured. I'd rather keep one read-ahead slot on the `Connection`, tagged with an owner, which is the cursor name. `send_ahead` refuses, returning false and sending nothing, while another owner's statement is pending. That owner then just fetches synchronously as before. `take_ahead(owner)` hands back the result only to its owner.

Any other statement has to drain the pending one first, so `exec` starts with `settle()`. `settle` collects the in-flight result and keeps it in the slot for its owner. If the collected status is neither tuples nor command-ok, it empties the slot and raises `DatabaseError` with the result's message. A null first result raises with the connection's error. Collecting has to read `PQgetResult` until it returns null, keep the first result and clear any others, or the connection stays busy. I also need an error to surface at the right point. A FETCH that fails on the server then raises from the next `next()` (through `take_ahead` → `settle`) or from whichever unrelated `exec` collected it. In both places the failure is in the cursor's own query, and the transaction is aborted anyway.

Destruction needs care. `Transaction::~Transaction` issues a plain `PQexec("ROLLBACK")`, which would break while a FETCH is in flight. It must first call a non-throwing `settle_quietly()`. `Cursor::~Cursor` calls `settle_quietly(name_)` before checking transaction status and sending CLOSE, and drops its own pending result. It keeps another cursor's result, because that cursor still expects it. `settle_quietly` discards a failed or null collected result and clears the owner, so nothing stale survives. One edge case is a final batch of exactly `batch_rows_` rows. That triggers one more send-ahead, which comes back empty, and the cursor then finishes normally. A short batch sets `done_` and sends nothing.

For `Result::column`, I'll cache the names in a `mutable` vector of `string_view` on the first lookup. The views point into the PGresult's memory, which the result owns for its whole life, so they stay valid. The header needs the new members: the owner string, an in-flight flag and an optional `Result`, plus the private `settle` and `collect` and a `fetch_sql()` helper so both paths build the same FETCH text.

The test should interleave two cursors with different batch sizes, 100 and 70, over the same 2500 rows in opposite orders. It should check every value, run an unrelated `SELECT 1` now and then between fetches, and confirm both cursors end. A second case should use a query that divides by zero only past the first batch. It should confirm that a `DatabaseError` mentioning "division by zero" surfaces and that exactly 100 rows were read before it.